The main window, MForm, currently offers widget lookup by name as a member template on the window itself, next to all of its event handlers and profile logic. Tests and other callers reach into the form with window->control<T>(name) and window->control<T>(name, index). This mixes widget lookup into an already large class. Lookup should live in its own small object that the window hands out, and existing callers, including the list-editor tests, should use that object. Behaviour has to stay the same: the same names and indexes resolve to the same widgets.

Today the list-editor tests find widgets through MForm::control<T>. They call it with a plain name such as "AliasBox", "ExBox", "SortErg" or "SortRestart", and with a name plus an index for indexed families like "RepSort". The cases table fills the alias, inclusion and search-engine editors by looking up "AliasAdd1..3", "ExT1/ExT2" and "SeT1/SeT2" by name. Then it checks the Delete button's enabled state and the list contents. So the tests depend directly on lookup being a member of the form.

What I want is for lookup to be a separate concern that the window exposes. The form then keeps its handlers, and the lookup logic (probably a name-keyed map with optional index) can be reasoned about and tested on its own. I am exposing it through an accessor, controls(), that returns a lookup object with a get<T> that takes the same arguments as control<T>. The call sites then change mechanically, from window->control<T>(x) to window->controls().get<T>(x). The index overload has to carry over too, since the RepSort lambda uses get<QCheckBox>(name, i) for i from 0 up to kReportCount-1.

I could keep control<T> as a thin forwarder on MForm and leave the tests alone. But that keeps the lookup surface on the form, and the point is to move it off. A second entry point would also drift. I could instead hand out a raw pointer or a bare map, but then every caller would repeat the qobject_cast and the name-plus-index key building. A typed get keeps the casting in one place.

Some edge cases need care. get<T> must return the same widget, not a copy or a new lookup table built per call. The tests hold box, del and order pointers across later actions like show(), click() and ReadWriteWindow(false), and expect them to reflect state. So controls() should return a reference to a lookup owned by the window, with the same lifetime as the widgets. Indexed lookup must map index 0 through kReportCount-1 exactly as before, or the "Sox" report order check and the checked-state loop would break. A wrong type or an unknown name should behave the same as control<T> did. I still need to check whether that returned null or asserted, so I keep those semantics.

Beyond this test file, every other user of control<T> has to move: other tests and any production code in the form that looked itself up by name. I also need to decide whether control<T> is removed or kept. Removing it is cleaner, and the compiler will find any caller I miss. The header declaring MForm gains the accessor, and the lookup type probably gets its own header so tests can include it.

These tests already cover the behaviour I care about, so they should pass unchanged in meaning. Creating an entry appends "HOSTALIAS T R", "FILEEXCLUDE *.gif" or "SEARCHENGINE P q". Delete enables only with a selection. Clicking report checkboxes 9, 10, 0 builds the order string, and Restart clears it and unchecks every box. Reloading refills AliasBox with two entries and ExBox with "HOSTEXCLUDE x". A small direct test of the lookup object is worth adding to pin down that repeated get calls return the same pointer and that indexed names resolve.